The atomic file-replace routine's documentation does not list every case where it falls back to rewriting the file in place. It leaves out a changed mode, lost inode flags, and a file system with no free inode. Users need the full list to know when the all-or-nothing guarantee is weakened and a crash can tear the file.

The comment above the replace-by-rename routine, declared near `readWholeFile`, lists the cases where it stops writing beside the file and renaming, and rewrites in place instead. Today that list names owner, group, ACL and extended attributes as the things a rename would change. It does not name the mode or inode flags such as immutable or append-only attributes. It also says nothing about a file system that has room for data but no free inode for the temporary file. The implementation probably now detects these cases, or is about to. Either way the header should describe exactly when the weaker in-place path applies, because that path can tear the file on a crash.

I am only rewording the comment. The rest of its contract stays the same: links followed, room checked for the whole new content, and the old content and length restored on failure. I still need to check in the implementation that mode and inode-flag mismatches and inode exhaustion (probably ENOSPC when creating the temp file while space remains) really lead to the in-place path. Tests should cover each of these: a file whose mode the new file cannot match, a file with inode flags set, and inode exhaustion. Each should end with the new content in place and the attributes unchanged.